An HTTP download started with a window keeps a raw pointer to that window and posts its completion message there when the job ends. The same happens for the progress window's parent. If the user closes and destroys the caller's window while the download is still running, the job later posts to a dead object. A destroyed parent also takes the progress window with it, yet the transfer keeps going. The wanted behaviour is this. A window that lives on the application's thread and is destroyed mid-job should simply get nothing. Its destruction should also cancel the job.

Today HttpDownloadJob stores a plain QObject* window. RunManager calls PostWindowMessage on it from the worker thread. TransferSession keeps parentWindow_ as a raw pointer and casts it to a QWidget on the calling thread before hopping to qApp. Nothing notices if the window dies in between. A QPointer alone won't do, because its liveness check is only reliable on the object's own thread. A worker that tests it and then posts can race the deletion. So I'll wrap the window in a small value type. It records at construction, on the window's thread, whether the window lives on the application's thread. To post, it queues a lambda onto the application object, and the QPointer is checked and the message posted there. Windows on other threads keep the old contract: they must outlive the job. The widget parent is resolved inside the GUI-thread lambda for the same reason. The progress window can be destroyed without closing, with its parent for instance. In that case its destroyed handler must call Cancel() as well as MarkGone().

A test should start a slow download with a shown widget and wait until data arrives. It then destroys the widget and checks that the job finishes, the file stays short of full size, and the output reports CANCELLED.